A select node takes its branch by comparing the query's selector, a 32-bit value, against each branch's tag. Tags go up to 0xFFFF, but nothing checks the top of that range, and a selector wider than 16 bits must not match a branch whose tag equals only its low bits. A selector like 0x10007 should find nothing rather than branch 7, and a branch tagged 0xFFFF should still match exactly 0xFFFF. Selection must be exact across the full selector width.

Today SelectImage builds a select on selector 2 whose children are branch 7 leading to leaf {70}, a plain ITEM_SEQUENCE child that is always walked, and branch 8 leading to leaf {80}. The test only queries selectors 7, 8 and 9. All of these fit in a few bits, so they cannot tell an exact 32-bit comparison from one that truncates the selector to the tag's width. If resolution narrows the selector to 16 bits before comparing, 0x10007 would wrongly reach branch 7. I still need to look at how the resolver compares the two values. The right fix is to widen the tag to the selector's width rather than narrow the selector. Rejecting out-of-range selectors as a separate step is another option, but widening keeps one comparison that is exact by construction.

To test the top of the tag range, I retag the third branch from 8 to 0xFFFF and update the comment. Selector 8 then has no branch and should give DB_NOT_FOUND. The new rows pin down several cases. 0xFFFF must return 80. 0xFFFE, just below it, must miss. 0x10000, whose low 16 bits are zero, must miss. 0x1FFFF, whose low 16 bits equal the largest tag, must miss. 0x10007, whose low 16 bits equal 7, must miss. These rows would catch a truncating comparison from either end of the tag range.